The program and client folders, and files in them, get their permissions forced even when they already exist. A shared clerks' folder or another program's folder loses its group access, and a mode change can land on what a link points at, on another user's file, or on a file with other names. New folders and files should be owner-only from the moment they are made. An existing folder should keep its permissions. An existing file should be narrowed only when it is the user's own plain file.

Today `GarantePastaPrograma` ends with `QFile::setPermissions` on the program folder, so an existing folder is narrowed too. On the client side, `RestringeAoDono` sets owner-only on the client folder and on the parameter file every run. `QFile::setPermissions` goes by name and follows links. `AbreParaGravarDaPasta` does a `stat` and then a `chmod` by name. Both follow a symlink, and neither looks at hard links, so what a link points at, or a file with another name elsewhere, can have its mode changed.

I drop the forced `setPermissions` from `GarantePastaPrograma` and rely on the folder being made owner-only as it is created, which the creation path probably already does; that needs a check. On the client side, a missing folder gets its parents made as usual and the folder itself made owner-only through `CriaPasta`. For files I add `AjustaModoArquivoProprio`. It first runs `lstat` and requires a regular file, so a pipe or device is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK`. Through `fstat` it checks that the inode and device are unchanged, `st_nlink == 1` and the uid is ours, and only then calls `fchmod` on the descriptor. It returns true when the file now has the mode. A new parameter file is written with 0600 directly instead of being chmodded afterwards. `AbreParaGravarDaPasta` reuses the same helper.

The headers need their comments updated. Tests should pin down that:
- the user's own file is narrowed;
- a symlink's target keeps its mode;
- a hard-linked file keeps its mode;
- another user's file keeps its mode (run as root);
- a FIFO is not waited on;
- a folder is left alone.